In SerialToneReceiver::EndKnownRun, the threshold for which delay-profile inputs get compared is built from the strongest entry of profile_power_ using a hand-written accumulation loop. I want it expressed more directly and readably, with the same threshold and the same comparisons.

Right now EndKnownRun starts a local `strongest` at 0.0f and walks profile_power_ with a ternary to keep the larger value. It then multiplies that by kSnapshotProfileShare to get compared_above. That is just a maximum written by hand, and the standard algorithm says it in one line. So I'll compute compared_above straight from std::max_element over profile_power_, dereferenced, and drop the temporary.

The behaviour stays the same only under some conditions, so I check them. Starting at zero made the old result at least 0, while max_element returns the true maximum. These are powers, so they should be non-negative and the two agree. Dereferencing needs a non-empty range. profile_power_ is probably a fixed-size array, but I should confirm that. A NaN as the first element would now stay as the result, where before it was skipped. That's an unlikely input, but worth knowing. The file needs <algorithm>, which still needs a look. A test should pin compared_above, or which inputs get compared, on a known profile before and after the change.